When a user picks a program folder with vorlith-cli --folder, there is no way to work out the copy's folders around that choice. The chosen folder should replace the executable's or user's folder, an installed copy should still fall back to the system-wide settings, and nothing should be created on disk.

Today the only ways to get a ProgramFolders are FindProgramFolders and RunningProgramFolders. Both pick Folder themselves, from the executable's folder for a portable copy or the user's folder for an installed one. Neither takes a folder named by the user, so --folder has nothing to build on. I want a ChosenProgramFolders, with an overload that takes an explicit InstallLayout and a default one that uses CompiledInstallLayout(). It calls FindProgramFolders(executableFolder, layout, "", "") so that Installed and the system-wide settings fallback come out exactly as they do now. It then overwrites Folder with WithSlash(chosenFolder) and puts the same value in the front of SettingsFolders.

I patch the result rather than feed the choice into FindProgramFolders' extra parameters. Those parameters probably mean something else, and overriding afterwards keeps the rest of the search untouched. Using front() assumes SettingsFolders is never empty, which I should confirm. A test should pin down three cases. An installed copy gets the chosen folder followed by the etc/vorlith fallback. A portable copy gets only the chosen folder, and "mine" and "mine/" both normalise to the same value. The chosen folder is never created. The CLI's handling of --folder still needs a look so that it calls this.